The silent-uninstall test is flaky. It waits only until the program's folder disappears and then checks the other folders, the shortcut and the registry keys. The uninstaller's copy removes those a moment later, so the checks can fail. The test should wait until everything is removed.

Right now the test runs uninstall.exe with /S. That process copies itself to the temp folder and exits at once, and the copy does the actual removal. The test polls until `folder` no longer exists or a 60-second deadline passes. It then checks `folder`, `maker`, `shortcut` and, probably further down, the HKLM keys `Software\Morvek` and `uninstallKey`. The copy deletes the program folder first and the rest afterwards, so the loop can end while `maker`, the shortcut or the keys still exist. The assertions that follow then fail now and then, even though the uninstaller works.

I will gather every condition the test asserts into a single `removed` lambda and poll on that until the deadline. The existing CHECKs stay as they are, so a real leftover still fails with a specific message once the deadline runs out. Adding a fixed sleep after the folder check would be slower and still racy. The lambda has to match exactly what is checked afterwards. I assume that `KeyExists` and `uninstallKey` are already defined in this test.